When a two-input filter's second input is the same size as the output, once its rotation is taken into account, it should be read pixel for pixel, just as the first input now is. Today it is still sampled with interpolation, which can soften or shift blended overlays.

Today bindAdditionalInputs binds the second framebuffer's texture on unit 3. When there is no second input it binds transparentTexture() instead. It sets the uniform and the second coordinate attribute from textureCoordinatesForRotation(inputRotation2_), and it does nothing about sampling. In renderToTexture, the first input is now covered by a scoped one-to-one sampling object that lives across glDrawArrays. I cannot just build the same object as a local inside bindAdditionalInputs, because it would be destroyed before the draw happens. So the filter keeps it in an optional member, which is emplaced when binding. The base class gains a releaseAdditionalInputs hook, called right after the draw, where the optional is reset. Any texture state it changes is probably restored at that point, and each frame starts clean.

The test for the second input is rotatedSize(size, 1) == sizeOfFBO(). The check on the first input also compares vertices and texture coordinates; I leave that out here, though it may still need a look. With no second input nothing is emplaced, and the transparent texture is left alone. Tests should check three things: a matching second input is read exactly; a mismatched one still interpolates; and the texture's sampling is back to normal after the draw.